On Linux under X11, mirroring the screen to a projector or second display through xrandr is not taken as a sign that a presentation is going on, so the app does nothing when a laptop is mirrored to a beamer. The wanted outcome is that mirrored outputs under X11 count as a presentation, as the other desktop signals are meant to.

Today WatchPresentations on Linux takes the watcher list, the xcb connection and the debug log and only casts each of them to void, so no desktop signal is ever watched. The cleanest first signal is RandR mirroring: when two or more outputs show the same area, someone is almost certainly presenting. I'll wrap a Linux RandrMirroring watcher in the Qt X11 watcher adapter, so it is fed X events through Qt's event loop instead of running its own loop on the connection. The connection can be null, for example under Wayland or without a display, so the watcher is added only when x11 is non-null, and otherwise nothing is watched, as before.

The test helpers need an X server with several outputs that xrandr can turn on and mirror, because a plain Xvfb has only one. Tests should pin down that a single output or extended outputs do not count as a presentation, that mirroring them does, and that a server started without RANDR (started with the options -extension RANDR) probably still runs without the watcher breaking.